Read-only queries that scan many nodes run their whole scan pipeline on one thread. The only parallelism is a property test that splits its work whenever the machine has more than one core, whatever the query allows. A query's thread setting should drive both. Chunks must still come out in the scan's order.

Today the builder's scan helper makes a ScanOperator with the transaction, epoch, label, store, chunk capacity and interrupt, and that is all. The scan's apply_test decides whether to split work with a helper thread from a static hardware_concurrency check, so the query's own limit never reaches it. The Context is gaining a threads field and the scan a set_threads, so scan() has to pass ctx.threads through. That way the split follows the query's setting rather than the core count.

The planner probably builds copies of the pipeline above a scan, each with a pointer to its bottom ScanOperator. It needs one builder entry point that turns those pairs into the gather operator, plus the interrupt for the first copy and a separate owned Interrupt that stops the helper copies. I am keeping this as a thin adapter that moves the pairs into the operator's copies, so the planner never touches the operator header.

Tests should check three things. With threads at 1, results match the sequential run. With several threads, the chunks arrive in scan order even when a morsel boundary splits a word. An interrupt still stops the query.